createBuffers can hand the host channel buffer halves that lie past the end of the sample memory. This happens when the card's buffer size has grown since the driver was created, or when a requested size is so large that the size arithmetic wraps. It should refuse such requests. Also, outputReady's first-call check races when the host calls it from several threads.

Today createBuffers only checks that the sample memory exists before it places each active channel's halves. That memory is sized once, in the constructor, from the frame count read at that moment. Later init calls read the card's buffer size again, so a larger buffer size leads to offsets beyond the block. A huge or negative bufferSize can also wrap 32-bit arithmetic. Remapping memory inside createBuffers would touch a mapping owned elsewhere. Instead I record the byte size the constructor computes as bufferMemoryBytes. In createBuffers I compute each channel's end, (k+1)·bufferSize·8, in 64 bits. If bufferSize is negative or the end passes that size, I dispose what was built and return ASE_NoMemory, the same way the missing-memory case is handled.

The outputReady first-call flag is a plain int32_t that is read and then written, and the host may call outputReady from its callback and from other threads at once. I make the flag atomic and use exchange(1), so exactly one caller takes the early ASE_OK.

Tests should check three things. Growing the frame count after construction makes createBuffers fail cleanly. An oversized bufferSize is refused. Concurrent first calls to outputReady signal the cards only after that one early return.